The breadcrumb trail only bolds the last entry when it carries `aria-current`. Some pages end the trail with a plain, non-link name for the current item and no `aria-current`, so that name shows in normal weight. The current location should always look emphasized, whatever markup the page uses.

Right now the stylesheet bolds only `nav.crumbs [aria-current]`. Inside `nav.crumbs`, items are laid out with flex and wrap, and every `li` after the first gets a muted "/" before it. That styling covers any `ol` or `ul` breadcrumb markup. The bold, though, depends on the attribute. When a page renders the final crumb as an element with class `name` and no `aria-current`, the last item gets no emphasis and looks just like its ancestors. I'll check the templates to confirm which ones emit `.name`.

I plan to add `nav.crumbs .name` to the existing bold rule instead of writing a separate rule. That keeps both forms in one place, so they can't drift apart if the weight ever changes. Rewriting every template to add `aria-current` would touch more code. It would also alter accessibility semantics, which is a separate decision. The selector is scoped to `nav.crumbs`, so `.name` elsewhere on the page stays as it is. A check should render a breadcrumb ending in `.name` and confirm it is bold, and confirm that `[aria-current]` crumbs are still bold.